When a page is saved to a file and its background picture cannot be read (missing, damaged or unreadable), the save still succeeds. The page comes out white behind the cells, and nothing tells the user that the background was dropped. The save should succeed as before, but it should report a warning that names the background picture. The name should be shown readably even when it is not valid UTF-8. Separately, a large background photo should not be decoded at a size far beyond the page it is drawn onto.

Today `drawBackground` returns void. A transparent canvas and a plain colour always draw. The picture cases can fail quietly. In the tiled branch, a null pattern simply returns. In the stretched, non-screen branch, `decodeImage` is called and the result is drawn only if it is not null. By then the page has already been filled white, so a failed decode leaves a white page. `renderPage` calls it and ignores the outcome, and `renderToFile` passes the written page straight on from `writeImageFile`. There is nowhere for the failure to surface.

The cause is that the function cannot tell its caller whether the picture made it onto the page. I'll have it return a bool. It returns true whenever the background was drawn: transparent, colour-only, or a tiled fill or picture that was drawn. It returns false when the pattern or picture is null. I considered an error string out-parameter instead. But the caller already knows the path, and the only message worth giving is "cannot read the background picture", so a bool keeps the drawing code free of wording.

`renderPage` gets an optional `QStringList* warnings` argument and pushes the message only when that pointer is non-null, so callers that don't care pass nothing. The path goes through `displayPath`, as the command-line warnings for photos now do, so a name that is not valid UTF-8 still prints legibly. `renderToFile` collects the list and attaches it to the `SaveResult` from `writeImageFile`. This assumes `SaveResult` has a `warnings` member; the header and whoever reports a save result probably need checking or updating to show it. Every other caller of `renderPage`, and the declarations of both functions, need to follow the new signatures.

Screen drawing is an edge case. With no `backgroundCache`, the stretched branch now returns false. That probably just means the cache is not ready yet, not an error. Screen callers presumably ignore the return value, and I'll leave them that way. The tiled branch still decodes at full size, which is right, because tiles must keep their pixel size. The stretched page branch is different: it only needs a picture at least as large as the page. So it will use `decodeImageAtLeast(path, target)`. That probably relies on the JPEG decoder's cheap 1/2, 1/4 and 1/8 scaling, choosing the smallest that still covers the target. Drawing into `area` from `picture.rect()` already copes with any source size, so the result looks the same and costs less memory. It also means a picture refused by the decode budget at full size may now load.

The return value for a decode that is refused, rather than broken, is the same false. The wording "cannot read" covers both cases well enough.

Tests should check several cases. A page whose background path points at a missing or corrupt file should still render and save successfully. The result should carry exactly one warning containing the display form of that path. A colour background, a transparent canvas and a readable picture should produce no warnings. Passing a null warnings pointer must not crash. A large JPEG background should render at the page size with the same appearance as before.